The UnitSpline tests have grown into many small cases that overlap. Several build the same two- or three-point splines and check the same tangents. Others repeat state changes that a neighbouring test already exercises, such as closing and reopening, re-fixing points, and counting points after an insert. The suite is harder to read and slower to maintain than the behaviour it guards. I want a leaner set that still pins down the solved tangents for open and closed shapes, extrapolation, two-point loops, deletion down to one point, and fixed tangents that are kept and travel through an insert.

Right now each known tangent result has its own test. One covers two automatic points, one the open hill, and one the closed hill. Each builds the spline through the Spline helper and checks Tangent point by point. Around them sit tests that walk the spline through shape changes and edits. ClosingChangesTheEndTangents toggles a four-point spline between open and loop. FixedTangentsSurvive re-fixes points with SetPoint, and DeletingToOnePointKeepsTheOldSegment does exactly what its name says. A lot of this checks the same thing twice. The straight two-point segment is probed at 0.25 and 0.5, although its tangents of 1.0 already fix the cubic. The "closing segment ends on point 0" assertion appears twice, and the two-point loop test already shows that a closing segment returns to the first point.

The tangent cases differ only in their input values, shape and expected tangents, so a table fits them. I'll make one test, SolvesKnownTangents, that loops over a small Case struct. It builds each spline directly with SetShape and AddPoint using Auto, and compares every tangent with EXPECT_NEAR to 1e-14, streaming the index so a failure says which point went wrong. The three rows are the existing ones: {0,1} open gives {1,1}, {0,1,0} open gives {1.5,0,-1.5}, and {0,1,0} loop gives {18/19,-1/19,-14/19}. The note that the closing row carries no term back to the first point moves above the table, because it explains why the loop row is not symmetric. Adding further spline tests, or growing the existing ones, would only make the duplication worse.

The edge cases that still earn their own assertions go into one scenario, SegmentsFollowTheShapeAndThePoints, which follows a single spline through its life. With one point, Tangent is 0. With 5 and 7 the segment is straight, so At(s,0,2.0) should give 9. That keeps the "t is not clamped" check, which the removed two-point test used to carry. Closing it gives the 7→5 segment. Then I set it back to open and delete point 1. That brings in the "down to one point, the old segment stays" behaviour, checked as At(s,0,1.0) == 7, so the separate deletion test can go.

The fixed-tangent test gets simpler. I keep the ignored 99.0 on an automatic point and the exact -0.1 on the fixed one. The slope at the end of segment 0 should now match -0.1 to 1e-15, instead of the -4.0 that came from a second SetPoint. After InsertPoint at 1, the fixed point sits at index 2. Besides checking that GetPoint still reports Fixed there, I check that the tangent it returns is still -0.1, so the test proves the value travelled with the point. That replaces the old value check and the GetPointNum check.

What I'm letting go is the open→loop→open round trip on four points and the SetPoint-to-Fixed path. I'm fairly comfortable with that. The loop row in the table shows that closing changes end tangents, and the fixed flag is still covered through AddPoint and the insert. Still, I should confirm that SetPoint is exercised somewhere else. The course data tests are getting the same treatment: their deletion-selection test folds into LaterPointsGoAfterTheSelection, and redundant roll, width and tangent checks are dropped. The two suites stay consistent in style.

Loose ends: the Spline helper might lose most of its callers. The Hermite-piece test further down probably still uses it, but that needs a look so I don't leave an unused function behind. The file also needs <vector> for the Case struct, which it probably already pulls in through the helper.